Test-only hooks live in the shipping dialog code today. Recording which message boxes appeared, clearing that record, and queueing canned answers are all reached through the production `Dialogs` API, and every form test calls them there. The application should not carry scripting machinery that only tests use. These hooks should belong to the test support code, so `Dialogs` holds only what the program needs. The existing tests must keep checking exactly the same things: how many messages appeared, and each one's icon, caption and text. They must also still be able to pre-answer a question such as Cancel or OK.

Right now the import tests in this file call `Dialogs::takeShown()` from `platform/Dialogs.h` in two ways. `init()` calls it to drop any leftover record, and each case calls it after pressing the import or save button or, in `form`, the Return key. The cases then assert on the entries' `icon`, `caption` and `text`. For example, `sampleImport` expects exactly one Information box captioned "Importación desde hoja de cálculo", `failures` expects one Critical box whose text contains the expected message, and `form` expects none at all after Return. Other test files also use `Dialogs::queueAnswer(QMessageBox::Cancel)` to script the answer to a question before clicking a button. So the record-and-script capability is part of the platform module's public surface, even though only tests ever touch it.

That is the root of the problem: a test seam lives in production code. I want it in the test support directory, next to `TestEnv`, `FormRun` and `Peers`, as a helper whose static functions keep the same names and behaviour. The production side only needs some way for the helper to intercept what `Dialogs` would show. I still need to look at how `Dialogs` currently decides between showing a real box and recording one. That decision probably becomes a small hook the helper installs, rather than recording logic inside `Dialogs`.

I considered two other options. One is to keep the functions in `Dialogs` behind a build-time switch. The other is to turn dialogs into an injected interface that every form receives. The first still leaves the code in the platform source. The second would ripple through every form constructor for no gain in these tests. A test-side class with the same `takeShown`/`queueAnswer` shape keeps every call site a mechanical change of qualifier. The assertions stay identical, which makes it easy to trust that nothing about what the tests check has shifted.

For this file, once the calls are requalified nothing else from `Dialogs` is used. I can drop the `platform/Dialogs.h` include here and include the new support header instead. That is not true everywhere. The centre test still compares a caption against `Dialogs::programName()`, so it needs both headers. The Form6 and pupils tests swap the include and the calls the same way, including their `queueAnswer` uses. The test build also has to compile the new helper into whatever target these tests link against, and I still need to check how that target is defined. Any other test calling the old functions will stop compiling, which at least makes a missed one obvious.

A few edge cases matter. The clearing call in `init()` must still reset the record between cases. Otherwise a box left over from a previous failing case would inflate the `size()` checks. An empty record is a meaningful result: `form` and several pupil tests assert `isEmpty()` to prove no box appeared. Queued answers must still be consumed in order, and when none is queued the default must stay whatever it is now. The Form6 test relies on OK being the default when it clicks without queueing.

As for tests, the existing suite should pin this down without new cases. Each import, failure, ODBC and save case already asserts the count or the fields of what was shown. The Cancel-then-OK sequence in the Form6 tests covers queued answers against the default. If all of these pass unchanged apart from the qualifier, the move preserved behaviour. Beyond that, I only need to confirm that the production `Dialogs` header no longer exposes the scripting functions.